Opening a regular file for writing works only if the file already exists. Callers that want to write a new file have nothing to create it with. They also cannot learn where symbolic links led, whether the file is new, or pass a name check to link following. Writing should create a missing file, readable by its owner only, and report both facts.

Today open_regular_file loops up to kOpenAttempts times. Each pass calls follow_links without a check and runs refuse_unless_regular before opening, because opening a device may act on it. It then opens with the given access and starts over only on too_many_symbolic_link_levels. It returns a bare platform::File, so the resolved name and any creation are lost. I will return a small struct instead, holding the file, the resolved name and a created flag, and pass an optional NameCheck through to follow_links.

For write access I first try an exclusive create, so created is true only when this open really made the file. On file_exists I fall back to a plain open. A plain create could not tell these cases apart. If the name vanishes between the attempts, no_such_file_or_directory on a write starts a new attempt, the same way a link appearing does. The last attempt throws as before.

Every caller needs a look, since they now read .file from the result. The platform layer must provide kCreateExclusive with owner-only permissions. Tests should pin down:
- created is true for a new file and false for an existing one.
- name is the link target.
- The check reaches follow_links.
- A FIFO is refused without being opened.